64-bit VST hosts look for the plug-in's entry under "VSTPluginMain" before "main". Today the module exports only "main", so those hosts may fail to find or load it. The module should export the same entry under both names, with a test that keeps it that way.

Right now the library exports one entry, named by vst2::kEntryName ("main"). The module test resolves it with GetProcAddress on that name. 64-bit hosts look up "VSTPluginMain" first, and we don't answer that name. I'll add a second name constant next to kEntryName in the vst2 header, with the value "VSTPluginMain". The export itself has to point at the same function as "main", not at a second entry with its own logic, so both names give the same effect. How the alias gets declared still needs a check: probably a second name in the .def file or a linker directive. Then I'll confirm it holds for the 64-bit build.

The test has to show that both names resolve to the same address, not just that each one exists. It fetches "main", asserts it isn't null, then expects GetProcAddress for "VSTPluginMain" to return that same pointer. It also checks the new constant's spelling, because a typo there would quietly break lookup.